The topography grid fuzzer still builds its grid file with raw POSIX calls: it opens a descriptor, sizes the file with ftruncate, pokes two-byte probes in with pwrite, and later halves the file with ftruncate on the same descriptor. The rest of the fuzz support and the readers now go through the platform's own file layer. This harness should do the same, so it stops depending on Unix headers and exercises the same writer the project ships. The grid it produces, both whole and cut, must keep exactly the bytes and lengths it has today.

Today the harness opens the scratch path with O_CREAT | O_TRUNC | O_RDWR and sizes it to the input-chosen length with ftruncate. It then calls WriteAt up to 16 times at input-chosen offsets, followed by the two probe writes at 0 and kSecondRowProbe. WriteAt skips any write where at + 2 passes the length, and otherwise pwrites the two bytes high-first. After RecogniseTopoLayout has looked at the file, it may ftruncate the same descriptor to length / 2 before closing it. The point of the cut is that the mapping step later sees a file shorter than the one that was recognised.

The file helpers now write through ReplacingFile and catch VarnholtError, and TileData reads through ReadOnlyFile. This harness is the odd one out, with its own fcntl and unistd calls. I could keep the descriptor and just wrap it, but ReplacingFile is a write-then-commit object: it builds a whole new file and swaps it in. It has no in-place pwrite or later truncate. So I cannot patch a live file. I need to know all the bytes before anything is written.

The plan is to collect the writes first. Patch keeps the old bounds rule, returning when at + 2 > length. It stores each byte in a std::map keyed by offset. A later patch overwrites an earlier one, which is what successive pwrites did, and this holds byte by byte even when two patches overlap at odd offsets. The probes still go in last, so they still win. WriteGrid then opens a ReplacingFile and walks the map in offset order. For each byte it extends to that offset, writes the byte, and finally extends to the full length before committing. I am relying on ExtendTo leaving zeros in the gaps, as ftruncate did, and probably sparse. I should check that in ReplacingFile, along with what it does when asked to extend to the position it is already at. Any VarnholtError becomes Fail("cannot make the grid"), so setup failures still abort loudly.

The cut becomes a second WriteGrid with length / 2. Patches at or past that length are dropped by the early break. A patch straddling the boundary keeps only its first byte, which matches what truncation would have left. One difference is that the cut file is now a replacement rather than the same inode shrunk in place. That should be harmless here, because RecogniseTopoLayout has already returned and the mapping code opens the path again by name. Still, "behind its back" now means replaced between calls, not truncated under an open descriptor.

Nothing else in the body should move. The same input bytes are consumed in the same order, so existing corpora still drive the same cases. I rename the loop counter to count because patches is now the map. The close call goes away because there is no descriptor left. The needed table and the mapping check stay as they are.

To test this, I run the existing corpus and confirm every expectation still holds: the recognised layout, and whether the grid is mapped for cut and uncut files. For a handful of inputs I also compare the produced file byte for byte against what the old pwrite path gave. That means zeros everywhere except the patched offsets, the last writer winning on overlaps, and a cut file exactly length / 2 long holding the first half.